When the project folder is scanned, FIFOs, sockets and devices are skipped without a word, so the user never learns why they are missing from the file list. Files whose listed path is too long for the package header are kept by the scan and only fail much later, when sealing stops with a "too long for the package header" error. The scan should name such entries in the box of left-out entries, each with a plain reason. Paths over the header's limit should be left out there too, including a directory that leaves no room for any name below it.

Today `KindOfEntry` sorts an entry into file, directory, directory link, broken link, or `kOther`, and `WalkDirectory` drops every `kOther` entry with a bare `continue`. That one bucket covers FIFOs, sockets, character and block devices, and also an entry that `fstatat` can no longer find because it vanished after the listing. The header comment even promises that these are "left out without a word". Length is never checked during the walk. A file with a 250-byte name under `sub` is listed, and the failure only shows up at seal time.

I want the user told about everything the scan declines to open, so `kOther` has to split up. I'm adding kinds for FIFO, socket and device, and a separate `kGone` for the entry that disappeared. `kGone` keeps the old silent skip, because there is nothing left to name. `KindOfMode` grows the matching `S_ISFIFO`, `S_ISSOCK` and `S_ISCHR`/`S_ISBLK` tests, and the `DT_FIFO`, `DT_SOCK`, `DT_CHR` and `DT_BLK` types map straight across. A symlink is already resolved through `KindOfMode`, so a link to `/dev/null` comes out as a device, the same way a link to a file comes out as a file. I think that is the right reading. Anything still unrecognised stays `kOther` and is reported as "not a regular file" instead of vanishing.

The directory-link and broken-link branches become a single branch: anything that is neither file nor directory gets one `LeaveOut` call. `UnopenedReason` maps the kind to a `LeftOutReason`. I'm adding `kFifo`, `kSocket`, `kDevice`, `kNotRegular` and `kNameTooLong` to the enum in the header, with texts in `ReasonText`. The too-long text quotes the limit from `LongestListEntryName()`, so the number the user sees always matches the one the check applies.

For length, the check has to come after `LeaveOutUnsafe`. An entry with both an unsafe name and an over-long path should then be reported for the name. A file fits if its path size is at most the longest list entry name. A directory is judged against the longest path any file below it could have. Its path plus the separator plus at least one byte must fit, so it survives only when `path.size() + 1 < longest`. Otherwise it is left out as a directory, which takes everything below it along. This avoids descending into a tree whose every file would be refused anyway. The relative path uses "/" where the header uses "\". Both are one byte, so the count agrees.

Besides the enum, the `WalkDirectory` comment needs rewording so it no longer promises silence and mentions the length limit. The seal's own too-long message probably should state the same limit. I'll check that the seal reports it with the same "(at most N bytes)" wording, and that a file named under the package's version uses its own limit.

Tests should pin the boundaries exactly:
- a file at the limit is listed, and one byte over is left out;
- a directory with room for a one-byte name is kept, and one without room is left out and marked as a directory;
- an unsafe over-long name is reported for the unsafe name.

In the existing box test, the FIFO, the device link and, where the temporary path fits a Unix socket address, a socket should each appear with their reason, while a link to a file still does not appear. A seal test should confirm that a list file exactly at the limit seals and reads back under its full name, which shows that the scan's limit agrees with the client's reader.